A pad player has no way to reach the keys dialog. Pressing the west button (X on an Xbox pad, square on a PlayStation pad) at the menu does nothing, even though the same button already holds bomb in play. Wanted: a press of the west button is reported on its own, so it can open the keys dialog from the menu, and the pad can then close that dialog.

Today the table kButtonPresses maps SDL's Start, Back, A, B, Y and the d-pad's left and right to PadButton values, and PressOf looks a button up there. SDL_CONTROLLER_BUTTON_X has no entry, so the west button only ever counts as held for bomb and its press is never reported. I add a kWest member to the PadButton enum between kEast and kNorth, update the header comment to match, and map SDL_CONTROLLER_BUTTON_X to it in the table. I keep the table in a fixed order of Start and Back, then face buttons, then d-pad. I'm not adding a separate path for X, because the table is already the one place that decides which buttons report presses.

Elsewhere frmMain's PadButton_Press has to call ChooseKeysLater on kWest. That call is queued so the dialog's own event loop does not run inside the pad reading. AnswerBoxWithPad has to handle a plain QDialog, so east or Back rejects it and south clicks the widget that has focus. I probably also need to check any switch over PadButton that lacks a default. The test should press X at the menu, see KeysDialog open while the pads are still read idly, and close it with B with the keys left unchanged.